The match test for votes and the double start checks the same thing three times in three slightly different ways: one hit per colour, two hits on colours 0 and 1 over seeds 1 to 8, and a double hit on colour 3. The copies have drifted apart. Only the single-hit case checks the round duration, and a failure in the seeded loop does not say which seed caused it. I want one shared check that covers all three cases with the same expectations and names the seed when it fails, without changing what the game does.

Each block today starts a vote round with StartRound(GAME_VOTE, 0), sets the hit colours' votes to 9, takes the upcoming draws from Draws(seed), calls Hits, and compares the state. Only the first loop compares round_duration against ROUND_MS and keeps old_target for GAME_ECHO. The second loop expects GAME_STREAK when next[0] >= 16384 and GAME_RUNS otherwise, with target next[2] / 8192. The last block expects GAME_PURGE, votes[3] of 11 and next[2] / 8192. These are really one rule: the round that starts last is the one that stands. With a single hit it is that colour, and its target is next[1] / 8192. With two hits the second colour wins when next[0] >= 16384, otherwise the first does, and the target moves on to next[2] / 8192.

So I am writing one local helper that takes a seed and a left and right colour, with NO_COLOUR for a missing right. It sets votes to 9 only for real colours, works out the last colour and the target from the rule above, and always checks game_state, round_duration and target, adding the seed to the failure message. I expect GAME_STREAK and GAME_RUNS to map to colours 1 and 0, and GAME_PURGE to 3, because that is the only way the old expectations fit the rule. I still need to confirm this against the enum, or the merged check will be wrong.

Cases to watch: ECHO keeps old_target only when it is the last colour to start. The double hit on colour 3 runs left and right as the same colour, so whichever one wins, the expected state is the same. The votes[3] == 11 check stays as a separate assertion after that call. The same single-table merge is being done for the halo bounce tests.